The simulated HID bus is documented as single-threaded, "used from one thread, like the window that drives it." A production line runs several programming stations at once, each on its own thread, and in simulation they all share one simulated bus. Today concurrent plugging, enumeration, opening and feature transfers would race on the bus's device and handle tables and on the virtual device models behind them. The bus should tolerate calls from several threads sharing it, including trace listeners that plug, unplug or set faults from inside a transfer. The header should say plainly what is and isn't thread-safe.

Right now SimulatedHidBus keeps its state in plain members: a map from DeviceId to PluggedDevice, a map from HidHandle to OpenInterface, the nextDevice_ counter, badCloses_, the trace vector, the trace flag and the listener. Every public entry point reads or writes these directly, and a few small accessors (IsPlugged, OpenHandleCount, BadCloseCount) are inline in the header. That was fine while one window thread drove the bus. The new production line runs a station per mouse, each wrapping the shared bus in a per-mouse view, and those stations may call Open, SetFeature and GetFeature at the same time a poller enumerates and the simulation plugs new mice. Two threads inside std::map insertion or erase is undefined behaviour, and the VirtualHidDevice models reached through Reach are not thread-aware either.

I'll put one mutex in the bus and take it at the top of every public call: Plug, Unplug, PluggedDevices, Device, InterfacePath, the two fault setters, EnumerateInterfaces, Open, Close, GetAttributes, GetFeatureReportLength, SetFeature, GetFeature, plus SetTraceEnabled, ClearTrace and SetTraceListener. Holding the lock across the whole transfer also means the device model is only reached under it, so the virtual mice need no locking of their own. The inline accessors have to move out of the header into the source file so they can lock too. Private helpers such as FindInterface, Reach and Record stay unlocked. They are only called from locked public methods.

The obvious alternative is a plain std::mutex, but it deadlocks. Record invokes the trace listener while the transfer still holds the lock. The documented contract says the listener "may change devices, faults and plugging", so it calls Plug, Unplug or SetOpenRefusals on the same thread. So the mutex has to be a std::recursive_mutex, and I'll leave a comment saying why. It must be mutable because IsPlugged, PluggedDevices, Device, InterfacePath and the counters are const. Releasing the lock before calling the listener would also work, but the device pointer is reached under the lock and the listener's reentrancy is already promised. Recursion is the smaller change. Finer-grained locking per device isn't worth it for a simulation.

There are edge cases. Device() returns a shared_ptr, so a caller can keep using the model after the lock is gone. That is a caller concern, and the header comment should say that models are touched only under the bus lock through its own calls. Trace() returns a reference to the vector, and a reference can't be protected by a lock taken inside the getter. I'll leave it unlocked and document that it is for a single-threaded reader, for instance after the line finishes. A listener that unplugs the device mid-transfer erases the map entry while Record's caller still holds a raw device pointer. SetFeature and GetFeature compute ok before calling Record, so that path still needs a look, but that is no worse than before. Record already copies listener_ into a local before calling it, which keeps a listener that replaces itself from destroying the running std::function.

The header needs the mutex include, the mutex member, the out-of-line declarations and a rewritten class comment. That comment should say each call holds the bus's lock so stations on several threads may share it, and that Trace() is single-threaded.

A test should start several threads that open interfaces on different plugged devices and hammer GetFeature and SetFeature while another thread plugs and unplugs. It should check that OpenHandleCount returns to zero after everyone closes and BadCloseCount stays zero. Run under a thread sanitizer, it should report no races. A second test should install a listener that unplugs the device from inside SetFeature and confirm the call returns without deadlocking and later calls on that handle fail.